In the data correction window, a user can type a position into the series grid that another series of the same result already has. If he then picks one of those two series and chooses "löschen", both series leave the result, not just the one he picked. Only the chosen series should be unlinked, and the other should stay with the result at its position. Separately, a ring that was typed into the series grid and confirmed with Enter should not be lost when the user adds a new shooting type for the starter.

Today `TFDatenkorr::SerieLoeschen` takes the current row of `DBGrid3`, reads its `Pos` and calls the logic's `SerieLoeschen(ergId, pos)`. That call asks for confirmation and then deletes from `Zuordnung` every row with that `Erg_id` and `Pos`. A position is only unique as long as the grid keeps it unique, and it does not: a user can type an existing position into another series row and post it. After that, two `Zuordnung` rows share `Erg_id` and `Pos`, and a delete keyed on those two columns removes both links.

The chosen row already carries the identity I need, because `m_serien` exposes `Sch_id` for it. I add a `schId` parameter to the logic's `SerieLoeschen` and narrow the delete with `AND (:sch = 0 OR Scheiben_id = :sch)`. The parameter defaults to 0, so any other caller keeps the old position-only behaviour without an edit. I still need to check whether anything else calls it. I considered stopping duplicate positions from being entered at all. That is a bigger decision about grid validation and would leave existing duplicate data unhandled, so it is not the route I take here. The confirmation text keeps speaking of the position and the name, so the question the user sees does not change.

The delete handlers also reload the lists afterwards, which drops any edit still pending in the series grid. So `SerieLoeschen`, `SchiessartLoeschen` and `NeueSchiessart` should each call `Posten()` first and stop if posting fails. In `NeueSchiessart` this call goes after the starter-number and visibility checks and before the shooting-type chooser opens. That matches how moving to another starter or going back to the menu already store a typed cell.

For the tests, I search starter "8", which has series at positions 1 and 2, and remember both `SchId`s. I set row 1's position to "1" and post. Then I select whichever row holds the second series, because the order of two equal positions is not something I want to rely on, and choose "löschen" from the context menu. The test pins down several things:
- the single confirmation text;
- that one `Zuordnung` row remains for `ergA`;
- that the remaining row's `Scheiben_id` is the first series;
- that the grid shows a single "1".

I also extend the typed-cell-is-stored test with a case for "Neue Schießart". In that case `ScheibenartWaehlen` is stubbed to return the existing shooting type `c`, and the test checks that the ring survives the reload.